The main window's settings area stays empty. Selecting the data-channel or network tab shows no page, because the pages are never placed in it. Loading, saving or resetting values also never reaches any controls. On top of that, the window can't be built unless the caller supplies its own message boxes and communication views, so the real application has to wire them up by hand. The settings pages should appear and follow the record and the tabs. The window should fall back to the ordinary Qt dialogs when nothing scripted is given, while tests can still pass their own.

Today TfQUBRA looks for pnlNastTepl and pnlNastNet by name under pnlNastav, and nothing ever creates them. So PageOfTab returns null, ShowSettingsPage hides nothing, and RecordToControls and ControlsToRecord are empty stubs. The constructor also dereferences Services.Boxes straight away when it builds TDeviceController, and it passes Services.CreateView along without checking it. A caller that leaves either unset therefore crashes or gets a controller with no view factory. The header already says tests give scripted services, so the sensible default for everything unset is the Qt implementation.

My plan is for the window to own a TSettingsPages. I'll build it from the DataManager and the controller's DeviceIP, and put it in pnlNastav through a zero-margin grid layout. The window then routes through it: page lookup goes through Pages->Container, showing a page through Pages->ShowPage, and the record sync through Pages->Binding(). Pages needs the controller's DeviceIP, so FController must exist before Pages is built. It has to be created in the body, after Boxes and CreateView are filled in. For Boxes, I'll add an OwnBoxes member holding a TQtMessageBoxView, created only when the caller passed none, and point Services.Boxes at it. It is declared before FController, so it is destroyed after the controller that refers to it. CreateView falls back to QtDataSenderViews. The constructor gets a defaulted Services argument. The pages' own tab handler calls TabClick, mapping "tabSit" to tabSit and anything else to the data-channel tab. The first page must be shown explicitly at startup.

For tests, I want to pin down a few things. Constructing with scripted Boxes must not create OwnBoxes. PageOfTab must return a non-null page for each tab. Switching tabs must show only that tab's page. Loading values must update the controls, and saving must read them back. The IP-set helper used by the wizard apparently now takes std::string, so its callers and tests need adjusting.